For a monorail (any crane type other than 1), the weak-axis resistance MzRd is worked out from the bottom flange. Its plastic-or-elastic choice follows only the positive-moment section class. Under positive moment the bottom flange is in tension, so that class never sees it. A slender bottom flange (class 3) therefore still gets the plastic value, which overstates the resistance. The fix should give such a flange its elastic resistance. Overhead cranes should keep today's behaviour.

Right now CalcSectionResistance picks the flange the wheels act on: WplZTopFlange for CraneType 1, WplZBottomFlange otherwise. It then divides by 1.5 unless ClassPos is 1 or 2. ClassPos describes the compressed parts under positive moment, which are the top flange and the web. It says nothing about the bottom flange. That is fine for an overhead crane, whose top flange is the one being bent. For a monorail the wheels load the bottom flange, and that flange's own slenderness is ignored.

For monorails I'll use the worse of ClassPos and FlangeClassBottom, via std::max on the class numbers, which is why the file now needs <algorithm>. I keep ClassPos in the max rather than dropping it, so that nothing already classed 3 or 4 gets relaxed. The overhead branch stays exactly as it is. Class 4 still falls under the same /1.5 path as class 3.

A test should use a welded Iu section whose top flange is class 1 but whose bottom flange is class 3. It should check that the monorail MzRd is the elastic value, 189.333 kNm rather than 284.0, and that CraneType 1 still gets the top flange's plastic value.